The diet period setup has no calendar window that the rest of the app can reach. The end date button on the main window should open a calendar of the period, where days are picked with the keyboard or the mouse and confirmed with Enter. That choice should then update the period shown on the main window.

Today the Calories module holds each of its forms in a lazily built forms::FormHolder. Each form is exposed through an accessor such as qform() or weight() and is forward-declared in the calories namespace. There is no calendar form among them, so nothing can open or reach one. I add a frmCalendar forward declaration, an accessor frmCalendar() and a calendar_ holder. The holder is built in the constructor with a factory, like addfood_ and search_, and the form gets the module passed in. A shared, lazily created instance keeps one calendar window per app, instead of each caller creating its own. The accessor keeps the form's name, the same as qform(), weight() and Metric().

The main window's Command18 handler probably has to show this form modally. A GUI test should pin the behaviour down. With a fixed clock, the grid has keyboard focus when it opens. Right arrow presses move Label44 day by day. A click on a cell picks that date. Enter closes the window, and afterwards the period length in Label48 and the caption are checked.